Two nearly identical in-memory trees that record what the network model draws live in the test suite. The model tests have one, and the controller fakes have another. They have drifted apart: one keeps both images of an item, the other only the normal one, and they delete items differently. Client tests also carry a private fake share host. I want one recording tree that both suites use, so a fix or check lands once. The host-image test should read as the kinds of host it means, not as bare numbers.

The model test defines its own `RecordingTreeSink`. It stores each item's text, parent, a pair of images (normal, selected) and the attached node. It has an `onInsert` hook and a `deletes` counter. Its `DeleteItem` expects the item to have no children left, because the real tree view takes the subtree along and later calls on a child would go stale. The controller fakes define `FakeTree`, which is also a `ui::TreeView`. It records only the normal image, deletes children recursively itself, and adds lookups by text: `Find`, `Has`, `NodeOf` and `ImageOf`. Both hand out handles starting from 1. The two differ only because each grew on its own.

I want one shared recording tree in the test support code, with `image` and `selectedImage` as separate fields. The model test then uses it directly as its sink. `FakeTree` derives from it and keeps only what the controller reads back: the selection, the expanded set, `SelectNode`, `SelectedNode`, and `Select` by text. Its `DeleteItem` forwards to the shared one and then clears `selected` if that item went. I could instead have made the model test include the fakes header, but that pulls controller and UI types into a pure model test. A plain base both can build on is cleaner.

The shared tree has to carry everything both users touch. That means `ChildTexts`, the insert hook and the delete count for the model test, and the text lookups for the controller fakes. Deletion is the open question. The model test's check that children are gone first is worth keeping, because it catches the model leaving stale handles. `FakeTree` used to recurse on its own, though, so I still need to look at whether any controller path deletes a parent with live children before I fix which behaviour the shared tree has. `ImageOf` keeps returning the normal image, so controller tests that check it do not change meaning.

The model test's assertions change shape with the item. The host-image check and the folder-image check compare `std::pair(item.image, item.selectedImage)` instead of a stored pair. For the hosts I replace 4, 5, 9, 9 with `tree_image::kDiscoveredHost`, `kLocalHost` and `kManualHost`, checking that those named constants carry the values the test used. The fourth host has a kind this build does not know. A short comment says that such a host shows like one added by hand, because that is what the repeated `kManualHost` means.

The same tidy-up applies to the client tests' `FakeHost`, which serves each connection on its own thread, can hold requests until they are released, and records request lines in order. It moves into a shared support header next to the loopback listener it was built on. The integration test then includes that header in place of the loopback one and drops its direct socket includes. Its three dispatcher tests fold into one covering inline runs, one pass at a time, and shutdown.

No production code changes, so the tests are the check. The existing expectations must pass unchanged in meaning: host texts, images per kind, folder images per state, and the node attached to each item. I would also run the controller suites, since their fake now deletes through the shared tree, and any early-deleted parent will show up there.